The QOI and icon readers can now return a picture's opacity when a read request asks to keep alpha. The Targa reader ignores that request. A Targa file with a real alpha channel comes back with its transparency only folded into the colours, and callers who want the opacity itself get nothing. Targa reads should honour the keep-alpha request in the same way: give back the alpha plane when the picture has one, and nothing when it has none. Plain decoding of Targa bytes should behave exactly as it does today.

Today `decodeTargaBlock` reads the picture and, when the alpha values are non-empty, calls `applyAlpha` on the block. The alpha values are then thrown away. `decodeTarga` wraps that with the header check and the compression name. The registered reader, `readTargaFile`, just calls `readTarga(request.path)`, so `request.keepAlpha` never reaches the decoder and `DecodedImage::alpha` stays empty.

I'll give `decodeTargaBlock` an optional out-pointer for the opacity plane. When the pointer is given and any alpha value is non-zero, it builds a plane with `createAlphaPlane(block.width(), block.height())` and copies the alpha rows into it, `alpha.width` bytes per row. A channel that is all zeros is treated as no alpha, the same as "nothing transparent" for the icon reader. If the plane can't be allocated, the copy loop stops and the picture still decodes without opacity rather than failing. That is a softer choice than QOI, which returns too-big. I'm fine with it here because the alpha is an extra. `applyAlpha` still runs first, so the block itself is unchanged.

I don't want to change the public `decodeTarga` signature. Instead I'll move the body into an internal `decode(file, keepAlpha)`. `decodeTarga` then calls it with false, and `readTargaFile` opens the file with `WholeFile` itself, returning `cantOpenFile(path)` on failure, and passes `request.keepAlpha`. That is not the pattern QOI uses; its dispatcher passes `request.keepAlpha` to `readQoi`. Adding a default parameter to `readTarga` would also work. But the path-based reader probably has other callers, and keeping the dispatcher close to the bytes avoids an extra indirection. The row copy assumes `alpha.width` matches the block width; that needs a look against how the alpha values are filled.

Tests should pin down four things. First, a 32-bit Targa with varied alpha, read with keep-alpha, yields a plane the size of the block whose bytes equal the file's alpha. Second, the same file read without keep-alpha has an empty alpha. Third, 24-bit and 8-bit files, and files whose alpha bytes are all zero, give no plane. Fourth, `decodeTarga`'s block and compression name are unchanged. An unopenable path should report the usual can't-open failure.